With several effectors, the IK solver gives every effector Jacobian entries from every joint, including joints that do not move it. An effector partway up a chain then gets steps computed for motions it does not have, and the chain converges badly or not at all. Each effector's rows should depend only on the joints between its body and the root. I also want a way to see each effector's remaining error, by drawing a line from each effector to its goal.

In System::solve, the loop over effectors calls fill_jacobian for every joint in `joints`, writing into the effector's three rows at whatever column index `j` the joint advances to. An effector short of the chain's end then picks up columns for joints below it, joints that cannot move it. The pseudo-inverse mixes those false entries into the step, and the effectors fight each other. The fix is to decide per joint whether it carries the effector. I walk from the effector's rigid body up through joint_parent and rigid_parent until joint_parent is null, and test each joint on the way. If the joint does not carry the effector, its columns stay zero and `j` still has to move past that joint's supported DOFs so later columns line up. That is why the sum of supported DOFs gets its own helper, which the count function can reuse. Skipping the joint entirely without advancing `j` would shift every later column, so the skip has to advance `j`.

The header comment on solve should state the new rule, and the drawing comment should list a new goal-line pass. A test should set up two effectors on one chain, one at the tip and one midway. It should check that the midway effector's rows are zero in the tip joints' columns, and that both goals are reached.